Undo in the photo session only goes back one Apply. After two effects, the first can no longer be undone, and once Undo is pressed there is no way to get the undone result back. Users should be able to step back through several Applies and forward again with redo. The "unsaved" state should follow whichever photo is showing, so that returning to a saved or freshly opened photo does not warn about losing work. The history must not use unbounded memory, including on small machines. Opening or closing a photo should start the history afresh.

Today PhotoSession keeps exactly one step of history. Apply shares the current working photo into undoPhoto_ and sets canUndo_. It remembers workUnsaved_ in undoUnsaved_ and then installs the result. Undo copies undoPhoto_ into resultPhoto_ and workPhoto_, clears canUndo_ and restores the unsaved flag. Open resets both flags. A second Apply overwrites the only saved step, and nothing records the photo that Undo replaces, so redo is impossible.

The fix is to keep two stacks, undoSteps_ and redoSteps_. Each entry pairs a photo snapshot with the unsaved flag that belonged to it. Snapshots are shared pointers to const bitmaps, so pushing the current working photo costs no pixel copy. That is much better than extending the undoPhoto_ buffer into an array of copies. Apply pushes the current photo and its flag, clears the redo stack and then installs the result. Undo pushes the current photo onto the redo stack, pops the latest undo step and makes it the undo photo, the result and the working photo. Redo does the mirror image. I keep undoPhoto_ updated on every move because UndoPhoto() is still public and the form draws from it. On an empty stack, Undo and Redo return an empty SessionChange. Callers can tell nothing happened because workPhotoReplaced is false. Undo keeps reporting redrawView with no view, as before. Redo reports a view snapshot, like Apply.

Memory is the real cost, because every step holds a full-size photo. I bound the history two ways, by a step count and by a byte total. The defaults are 20 steps and 1 GB. The byte limit shrinks to an eighth of physical memory, read with sysconf, when that is smaller. Both limits go into the constructor as a small limits struct with a default, so tests can pass tight limits. Trimming drops the oldest steps first. It never removes the last remaining step, even when that single photo exceeds the byte budget. Otherwise an Undo right after an Apply would silently do nothing, which would feel broken. I trim only in Apply. Redo only restores steps that an earlier Undo removed from the undo stack, so it cannot grow that stack past what Apply left. The byte sum counts each step's photo by its ByteCount, even when steps share a buffer. That overestimates a little, but it cannot exceed the budget.

The unsaved flag needs care across the walk. Each step carries the flag it had when it was pushed. Stepping back to the opened photo or to a saved Apply should therefore report nothing unsaved, and stepping forward past them should report unsaved again. Open and Close must clear both stacks. Open clears them before the blank-photo whitening, but a whitened working photo still becomes a history step at the next Apply, which pushes the working photo as it is.

The header needs the stacks in place of canUndo_ and undoUnsaved_. CanUndo becomes "the undo stack is not empty", and CanRedo plus step counts are added for the UI and tests. The form probably needs a redo button or shortcut, and its Undo button must stay enabled while steps remain. Those spots still need a look. Existing form tests that wrote into the undo buffer directly should instead reach their state through real Applies.

Tests should cover several things. One should walk five Applies all the way back and forward, checking pixels, step counts, and the unsaved flag at the opened and saved positions. It should also check that Undo and Redo on empty stacks replace nothing, and that an Apply after an Undo drops the redo stack. Another should run cases that hit the step limit, the byte limit, and a byte limit too small for even one photo, where exactly one step must survive.